When the main window opens, it does not fetch the newest draw results by itself, and the tool-bar download button is not reliably connected when the window starts. Opening the window should download any newer draws and leave the download button working, so users see up-to-date results straight away.

The window already knows how to download: it has a draw file, a configurable server address, a `downloadToday` override for the current date, and a `downloadRunning()` state. The existing tests probably trigger downloads by hand. Nothing yet makes the window download when it is shown, and the wiring of tool-bar buttons such as `SpeedButton10` looks like it only happens on some other path. I want the show/start-up path to do both: start a download and connect the buttons. I prefer hooking the show event over the constructor, because tests and users build the window before configuring it, and a download fired in the constructor would run before `drawFilePath()` or the server are set.

I also need to guard against a second show connecting the buttons twice or starting overlapping downloads. The test seeds a draw file dated 3 January 2020, sets today to 10 January, and shows the window. It then waits up to 10000 ms for exactly one request with no download still running, and checks that `DateTimePicker1` moved to 10 January. After that it sets today to 17 January, clicks `SpeedButton10`, and expects the server to have seen exactly "20200110" and then "20200117". That pins down one request at start-up, no duplicate from double wiring, and a working button.